When the program runs against a database server, the File menu still offers "Open Database" and "Backup Database". Both act as if the data were a local file. On a server the database belongs to the server. A technician should be able to copy it out to a new file, and should never be able to replace it with a file.

Right now buildMenus adds mnuOpenDbase and mnuBackup the same way whatever the connection is. That means a server user sees "Open Database", which swaps in a file, and "Backup Database", which reads like the usual file backup. Neither fits a server, where the data lives behind serverAddress() and the server's administrator handles backups. I'll read serverAddress() once while building the menu. When it isn't empty I'll disable Open Database rather than hide it, so the menu keeps its usual shape. I'll also relabel mnuBackup "Export to File…". I'm keeping the same action name and the same slot, backUpDatabase, because the branching belongs in the backup code, where the server path can write the data into a new file and leave the program running. Renaming the action would break anything that looks it up by "mnuBackup".

The other half lives in the backup module. backUpDatabase has to route server users to an export. askForBackup should stop reminding them, since their backups are the administrator's job. A test run on a server should check several things. Open Database is disabled. The label reads "Export to File…" once ampersands are stripped. No reminder appears even when the backup date is overdue. Triggering the command writes a file whose tables match the server's. The program stays open with the working database still in use.